The smoke test that runs the real main window under xvfb checks that the window maps at its size, that the screen shows its painting, and that the about window opens and closes. It says nothing about how the window presents itself to window managers. If the main window came out flagged as a dialog, became resizable, or lost its icon, no test would fail, and desktop users would see it misplaced or missing from the taskbar. I want the smoke test to also confirm, from what the X server holds, that the main window is a normal top-level window of fixed size, stays on the taskbar, and carries an icon.

Today the file's tests build TForm1 and the about window under xvfb-run. They check what the X server shows on screen, and they check that the banner opens the about window modally. What a window manager reads comes from X properties, and no test looks at those: _NET_WM_WINDOW_TYPE, the WM_NORMAL_HINTS size limits, _NET_WM_STATE, and _NET_WM_ICON. Qt sets all of them from window flags, setFixedSize and the window icon. So a stray Qt::Dialog flag, a relaxed size, or a missing icon would slip through, even though the result shows up plainly on a real desktop.

The most faithful check is to ask the X server itself, and xprop already prints these properties in a readable form. I plan a small helper that runs xprop with -id and the window's winId() through QProcess, gives it a bounded wait, and returns stdout. The test skips cleanly when xprop is not on the PATH, because it comes from x11-utils, which may be missing. The other way would be to query Qt's own flags and sizes. That would only repeat what the code asked for, not what reached the X server.

The assertions are these. The type is exactly _NET_WM_WINDOW_TYPE_NORMAL and the output contains no DIALOG type. The minimum and maximum size both read 527 by 509, which means the window cannot be resized. _NET_WM_STATE does not include SKIP_TASKBAR. The icon needs care, because xprop draws every icon as character art after its size line. That output is huge, so I only match the "Icon (48 x 48)" header, and on failure I print just the first 60 characters. I put the whole property dump in a SCOPED_TRACE so a failure explains itself.

As for edge cases, the form has to be exposed before xprop can read it, so I wait for qWaitForWindowExposed first. I hide the form at the end so the next test starts clean. The 48 by 48 size and the 527 by 509 size presumably match the icon resource and the fixed client size that TForm1 sets. That still needs checking against the window code so the test reflects real values.